Cookie domain matching handles IP-address hosts too narrowly. A cookie whose domain is the same address written with a leading dot, with brackets, or in another IPv6 spelling is not matched. The gallery's new parent-domain default for the cookie domain has to work on address-based setups too, so matching should recognise every spelling of the same address and nothing else.

Today domainMatches is documented this way: a leading-dot domain matches itself and its subdomains, a bare host matches only itself, an IP address matches only exactly, and an empty domain matches nothing. "Exactly" breaks when cookieDomain() falls back to the host for an IP address. That fallback gives the address without brackets. Once it is turned into a QNetworkCookie, the domain may gain a leading dot. Meanwhile the request host may carry brackets or write an IPv6 address in another form (compressed or expanded). A plain string comparison then fails, and the session cookie never goes out.

I want an address host to match a domain only when both parse to the same address, ignoring any leading dot or brackets, and never by suffix. The reverse case needs a rule too: a domain that is an address must match no name host. I am updating the header comment here. The implementation still needs a look so that it compares parsed addresses rather than strings. Tests should cover a dotted IPv4 domain, bracketed and unbracketed IPv6, compressed versus expanded IPv6, no suffix match for addresses, an address domain against a name host, and the empty domain.